The settings content page (privacy, guides and so on) builds and lays out its HTML document when the view loads, before the browser has the width it is shown at. The layout is then done again once the real width arrives, which is wasted work for long server HTML. Also, when the cleaner leaves parts of the page out, there is no page name to report in the log. The page should be laid out once, at its real width, and log messages should name it.

Today viewDidLoad creates the QTextBrowser, disables link opening, builds the document from m_content through HtmlPageTemplate::document, sets its margin and parent, hands it to the browser and shows it. At that point the browser has no final geometry yet. viewWillLayoutSubviews later calls setGeometry(view()->rect()) and sets the viewport margins from the layout guides. The browser lays its document out again whenever its width changes, so the first layout is thrown away. That costs a lot for long server pages.

I'll move the document setup into a private showPage and call it from viewWillLayoutSubviews, after the geometry and margins are set. A member m_pageShown keeps it to a single call, because layout runs many times and rebuilding the document each time would be wasteful and would reset the scroll position. viewDidLoad still creates and shows the empty browser.

HtmlPageTemplate::document now takes a page name, so I pass title(). That way a warning about table rows or cells the cleaner dropped says which page it came from.

One edge case is that title() may still be empty when the first layout runs. In that case the log line just names nothing.

A test should check two things. First, the document is set exactly once, across repeated layouts. Second, it is set only after the browser has its laid-out geometry. Before the first layout, the browser should hold no page content.